The presets panel and the save-as-kit panel each configure their name text editor by hand: single line, no outline, white text and caret, Return triggers save, bold font at 53 % of the field's height. Both copies must be kept in sync. The two fields should share one setup so they stay identical apart from background colour.

Today VLPresetsPanel and VLSaveAsKitPanel each build their nameEditor the same way. Each makes it single-line, sets the outline and focused-outline colours to transparent black, makes the text and caret VLColours::whiteText, and has onReturnKey click the save button. In resized(), each computes VLFonts::wavehausBold at 0.53 of the editor's height with 0.1, sets it as the font and applies it to all text. The only difference is the background: panelsPresetArea for presets, transparent black for save-as-kit.

Both panels already use the shared layout namespace, so I'll add two helpers there. One takes the background and the return callback. The other sets the font and returns it, because the presets panel uses the font's height to centre the text with setIndents. Save-as-kit can then drop its VLFonts include. The font must be applied after setBounds, since it depends on the height. A test should check colours, single-line mode, the Return callback and the font height for a given field height.